The cash-till and income/expense report code still opens its cursors over Config, SaleOrder, Expense and Cash through the engine's raw cursor type. The SaleItem reads in the same functions already go through the shop's own cursor wrapper, and so does the till parameter. Every record cursor in the reports should go through the shop's wrapper, so that all report reads behave the same way and use one place. Nothing in the report output or the totals should change. The bare engine cursor should then no longer be needed in this code.

Right now tillCentsAt builds its balance from several separate reads. It reads the Config cash float and scales it by 100 with std::llround. It then walks SaleOrder, Expense and Cash records dated after `end` and adjusts the running balance. incomeExpenseReport sums SaleOrder, Expense and Cash for the period. All of these reads use dbCursor<T>. A zorvoCursor<SaleItem> sits right beside them, and the function already takes a zorvoCursor parameter, so two cursor kinds are mixed in one place. Several sibling report files have the same problem with SaleOrder and Product cursors, and I am moving them over at the same time.

The edit is a type swap on each local cursor: zorvoCursor<Config>, <SaleOrder>, <Expense> and <Cash>. The queries, the `select() > 0` checks, the do/while loops and the arrow access stay exactly as they are, which assumes zorvoCursor exposes the same select, get and arrow interface. The existing SaleItem use and the other converted files suggest it does, but I should still check zorvo_cursor.h. I could instead add a typedef or a shared helper around dbCursor. That would hide the inconsistency without fixing it, so I am not doing it.

There are a few knock-on effects. PeriodSales::select has to take a zorvoCursor<SaleOrder>& because incomeExpenseReport passes its sales cursor to it. Files that only included engine/db_query.h now include shop/zorvo_query.h. This file probably includes the shop cursor header already, since it uses zorvoCursor<SaleItem>, but that still needs a look. One edge case is a Config table with no rows: the balance must still start at 0. Another is periods with no matching records, where every block must still be skipped. Tests should pin the till balance at a fixed date and the income/expense totals, including cancelled sales being excluded, and compare them with the values produced before the change.